Desktop notifications from Belvora are dead ends today. A click does nothing: the notification carries no action, so the desktop has nowhere to send the click, and the program never hears about it. The notification also carries an empty icon, so some desktops draw it with no recognisable icon. What is wanted is a clicked notification, even an old one, that reaches the program exactly once, with the activation token the server sends when it sends one. Notifications from other programs must not count as clicks. A notifier created with no click handler should keep sending notifications that carry no action at all.

Right now the notifier sends a title and body under our app name, with the desktop-entry hint set to our desktop id. The icon is an empty string and the action list is empty. Because it offers no action, a notification server has nothing to call back when the user clicks, and the Notifier takes nothing that could hear a click. The test pins down that emptiness, so it has to change along with the behaviour.

I'll add an optional click callback to the Notifier constructor. It receives a token string. When the callback is given, each notification carries the "default" action labelled with the app name, so a click on the body routes back to us. The icon becomes the desktop id, so the desktop resolves our installed icon by name instead of drawing a blank. With no callback, nothing changes on the action side: the actions stay empty, and I want a separate test to hold that.

The tricky part is lifetime. libnotify only delivers ActionInvoked for a notification object that is still alive, so a fire-and-forget show can't work. I'll keep shown notifications referenced on the notification thread until the server closes them. A server might never send "closed", so the list is capped at MAX_LIVE_NOTIFICATIONS and the oldest are dropped past that. The callback itself sits behind a shared pointer owned by the Notifier, and each job holds only a weak_ptr. That way, destroying the notifier silences any late clicks instead of calling into freed state. The callback runs on the notification thread, so the test guards its data with a mutex and an atomic.

The activation token matters for focus. Servers emit an ActivationToken signal before ActionInvoked. I'll pass that token through when it arrives and pass an empty string when it doesn't. The fake server needs work too: it has to record an id for each received notification, advertise the "actions" capability, and offer an invoke_action that emits the token signal first and then the action, then syncs with the bus.

The test shows two notifications and clicks the older one with a token, then the newer one without a token. Each click must arrive once, and the recorded tokens must be the given token followed by an empty string. A click on an id that isn't ours must not count. To prove that stray signal was processed and ignored, rather than merely not yet delivered, the test shows a third notification and waits for the server to receive it before checking that the count is still two. It also checks the icon and the exact action list on every notification.